Pressing Customize in the main window asks the overclocking question, but even after the user agrees, no clock panel ever opens. Because of that, the clock-lock checkbox never does anything, and the clock panel never picks up new ranges when the GPU changes. The wanted behaviour is this. After a confirmed Customize, the clock panel opens docked beside the main window, comes to the front and enables the lock box. Pressing Customize again shows the same panel. Toggling the lock locks or unlocks adjusting on the panel. Closing the panel leaves the lock unchecked and disabled. A GPU switch makes the open panel re-read its ranges.

Today `CVantrelDlg` only has placeholders for the clock panel. In `OnCommand`, `IDC_MAIN_CUSTOMIZE` shows `m_pClockSetDlg` if it exists. Otherwise it calls `ConfirmOverclocking()` and ignores the result, so nothing ever sets the pointer. `IDC_MAIN_CLOCKLOCK` only clears the checkbox when there is no panel. `GpuChanged` is an empty body whose comment says the clock panel will re-read its ranges "once they exist". `DockPanels` places the panel with fixed numbers: left edge at `main.left - 358`, top at `main.top`, size 379 by 671.

The real panel class, `CClockSetDlg`, exists now, with Apply, Default and Cancel that write to the card. The main window has to create it and drive it. I'll type `m_pClockSetDlg` as `CClockSetDlg*` so I can call `LockAdjusting`, `ReloadRanges` and `PlacePanel` without a cast. That breaks the member `ClosePanel(CDialogBase*&)`, because a `CClockSetDlg*` cannot bind to a `CDialogBase*&`. Rather than cast at each call site or keep two overloads, I'll replace it with a small function template in the anonymous namespace. It keeps the same steps: return if null, `DestroyWindow`, delete, set the pointer to null.

The panel also needs a way to reach back into the main window. I'll build an `app::ClockPanelLink` over `*this` in the constructor and hold it as a `std::unique_ptr<tuning::MainWindowLink>`. The panel then depends on that interface rather than on `CVantrelDlg`. The link is created once and outlives every panel, since the destructor closes the panels in its body, before the members are destroyed. The new `OpenClockPanel` constructs the panel with the link, creates it, shows it, brings it to the foreground, enables `m_chkClockLock` and redraws the main window so the enabled box paints at once. `IDC_MAIN_CUSTOMIZE` calls it only when `ConfirmOverclocking()` returns true. Docking moves into the panel's `PlacePanel`, so the panel owns its own geometry. I need to check that it keeps the same offsets the main window used until now.

There are some edge cases. A second Customize press must reuse the existing panel and not ask again; the existing branch already does that. When the lock box is toggled with a panel open, `LockAdjusting` gets the checkbox state. Without a panel, the box is forced back off as before. On `ID_PANEL_CLOCK_CLOSED` I'll also clear the check before disabling it, so the next panel opens unlocked rather than inheriting a stale checked-but-disabled box, and then redraw. `GpuChanged` will call `ReloadRanges` only when a panel exists.

Beyond this file, the header needs the `CClockSetDlg` include, the narrower pointer type, `OpenClockPanel`, the link member, and the old `ClosePanel` declaration removed. I should check whether anything else calls `ClosePanel`.

Tests should pin down the following. After a confirmed Customize the panel is docked with left edge at the main window's left minus 358, top equal to the main window's top, width 379 and height 671. The lock box is enabled. Opening writes nothing to the card. A second Customize press leaves `m_pClockSetDlg` pointing at the same panel and shows no message box. Closing the panel leaves the lock unchecked and disabled. Toggling the lock locks the panel's adjusting, and a GPU change makes it reload its ranges.